Several test helpers each carry their own copy of the zlib compression wrapper, plus duplicated event-search helpers. The copies differ slightly in defaults and in how they report errors. The test suites should share one set of zlib and event-query helpers, so that a fix lands in one place and the suites cannot drift apart.

Today ReferenceCompress in the engine test header calls compressBound and compress2 itself, resizes the buffer, and throws "compress2 failed" on error. The launcher, bootstrap and payload test helpers each do the same thing in their own Deflate, and the dictionary variants repeat the z_stream setup. The bootstrap copy hard-codes level 9 and uses EXPECT_EQ instead of throwing. The payload helper defaults to level 9, while ReferenceCompress defaults to Z_DEFAULT_COMPRESSION. Because of that, I keep ReferenceCompress's signature and its default level, and have it hand the level on explicitly to the shared testsupport::Deflate. I do not want to inherit the shared function's default.

The engine suite works in Bytes and the shared helper works in std::string, so I convert in and out through iterators. That handles empty input and embedded zero bytes. I include zlib_streams.h here. Whether a compress failure still throws probably depends on the shared helper, and I should check that. A quick test should round-trip RandomData through ReferenceCompress and the existing inflate helper at more than one level.